The main window holds everything at one level: the serial channel, worker queue, exchange statistics, poll pacing and reconnect wait sit beside the loaded description, registers, device ID, poll and keep-alive rows, samples, recording, link history and parameter-set runner. Nothing marks which of these belong to the port and which to the device on it. That makes it hard to reason about and blocks any later move to more than one device per port. The window should keep its per-port state and its per-device state as two separate, clearly owned parts, and behave exactly as it does today.

Today TfMain owns a long list of private members: canal_, worker_, handOver_, stats_, pollPace_ and reconnect_, which are really properties of the open port. Next to them are regs_, errorTexts_, desc_, checkedEntry_, pollBackoff_, samples_, recorder_, recordPath_, recordStopped_, wide_, link_ and paramRunner_, which describe the one device on that port. There are also public fields: PollNode, PingNode, DeviceId, PollOnConnect and LastChangedRow. Code all over the window reaches into this flat set, and the comment on stats_ about being before the worker shows that the order of these members already carries meaning.

I'll gather the port's share into a line object (channel, worker, stats, pace, reconnect, and the queue count) and the device's share into a device object (description, registers, error texts, catalogue entry, ID, poll and ping rows, poll-on-connect, last changed row, link monitor, back-off, samples, recorder and its path and stop reason, wide pass, param runner). The window keeps one of each through unique_ptr and exposes them as Line() and Dev(). I could have left the members in place and only grouped them with comments, but that would not give a unit that can one day be repeated per device. Moving them into named owners does.

To keep callers stable, the existing accessors keep their names and return types. Canal(), Regs(), DeviceErrorTexts(), CheckedEntry(), ParamRunner(), PollPeriod(), Recorder(), Stats(), Samples(), Link(), Reconnecting() and QueuedActions() all just forward now. The public fields PollNode, PingNode, DeviceId, PollOnConnect and LastChangedRow do go away. Anything outside the window that touched them, probably tests and helper windows, has to switch to Dev().PollNode and the rest. I still need to search for those uses. Inside the window, every reference to canal_, worker_, reconnect_, link_, stats_ and the others becomes line_-> or dev_->. That covers the port open/close code, ReadNode and WriteNode, DeviceChosen, ApplyDescription and BuildCatalogue. ResetConnectionState hands its row scan to the device's ResetConnection. The record path and stop reason become std::string on the device, so the places that show them need conversions.

There are a few edge cases. QueuedActions used to return 0 when worker_ was null, so the line's Queued() has to keep that guard itself. The keep-alive pick must still skip header rows at 0xFFFD, as the current loop does. CheckedEntry must still start at -1 so that DeviceChosen's "same entry" check does not reject the first choice.

Shutdown order needs a real look. Members are destroyed in reverse order, so dev_ goes before line_. The worker lives in the line and its queued actions hold pointers to the device's registers. Before, the comment guaranteed stats_ outlived the worker, and now that ordering has to hold inside the line object. The worker must also be stopped before the device's registers are freed, either explicitly in the destructor or by declaring the members the other way round. I'll check how the window's destructor ends the worker today.

Tests should confirm that the forwarding accessors return the same objects as Line() and Dev(). QueuedActions should report 0 with no worker running. After ResetConnection, PollNode and LastChangedRow should be -1 and PingNode should be the first non-header row at 0xFFFD. Opening and closing the port should still update the link state and reset stats. Choosing a catalogue entry should load into the device, clear its samples and refuse to reload the same entry. Closing the window while actions are still queued should run cleanly.